A reader can lose registry writes when the file system reuses inode numbers. After a fold removes a hive file and its journal, the next hive or journal at the same path may get the freed inode number. If it also has the same size, a reader may take it for the file it already follows. It then keeps a stale tree, or resumes the journal at the wrong place, and misses writes made by other processes. Readers must always see the latest value, however inode numbers are reused, both across generations of the journal and when folds happen while a hive is being read.

Right now the store tells versions of a hive file apart by a FileIdentity. Its comment says each fold replaces the file with a new inode, and each journal write moves the modification time forward, so a reused inode number with an equal size still differs. That reasoning rests on the modification time, which a check of device, inode and size alone does not compare. The identity check probably also relies on a device, inode and size test (sameFile) to decide that a journal is the same one it has followed and has only grown. Once a fold removes the hive and the journal, the next journal can land on the same inode and reach the same size. Nothing in the file then shows that it is a different journal.

For the journal, I want the file to carry its own name. The header gains a u64 drawn when the journal is started, and the cache keeps the journalId it follows. When a reader sees a different number, it reads the journal afresh instead of resuming at journalEnd. A bigger mtime tolerance or a content digest would not help: the sizes match, and hashing the whole journal on every read would undo the point of following it incrementally. The number comes from getrandom. If that fails, it falls back to a digest of the time, the pid and a counter. It only has to differ from the journal a reader might still follow, not be unpredictable. The header format changes, so the magic moves to version 2 and kJournalHeaderSize grows by 8. AppendJournalHeader and ReadJournalHeader take the number. I still need to check how a leftover version 1 journal is treated. It should probably count as having no whole header, like any unreadable one.

The hive file has a worse window. Between reading the hive and reading its journal, another process can fold twice. The second hive can get the inode number of the file the reader just read, with the same size, and pass for it. The reader then applies no journal and loses the write that was in it. The fix is to hold the hive open while its journal is read and its identity is checked, so its inode number cannot be given to a new file. Device, inode and size name one file only while it is held open, and the FileIdentity comment should say so.

To test that window, I need a seam. A read hook runs under the process lock right after the hive is read afresh, while it is still open and before the journal is read. It must not call the registry. The test resets it with a scoped guard.

The first test rewrites both files in place with a next generation of the same sizes, built in a copied directory by a child process. It pushes the mtime one second later and expects the newest values. Rewriting in place keeps the inode, which is the reuse case made deterministic. The count-and-echo pair catches a half-applied journal.

The second test builds two fold texts of equal size. Inside the hook, it renames the first fold in and removes the journal. It then creates up to 1000 files, keeping each one, and stops when one gets the read inode number, then renames the last one into place. One RegQueryValueEx must return 3. It also checks the hook fired, because a test whose race never happened would prove nothing.